A typed call whose result kind is a wide integer, such as i72 or u72, decides the result's sign by reading how the Python int is laid out. From CPython 3.12 on, an int no longer keeps its sign there. Negative results can then be written or refused wrongly, for example a -1 returned for a u72. The sign should come from the value itself, and tests should pin this down.

Today `integer_word` takes `negative` from `Py_SIZE(value.ptr()) < 0`. That worked while CPython stored the sign in the object's size field. From 3.12 on the sign lives elsewhere, so the check probably reports every int as non-negative. The bit count that follows uses ~value plus a sign bit for negative values. With the wrong sign it would miscount, and a u72 kind could accept -1. I could pick the sign test by Python version, but that still depends on CPython internals that keep changing. Instead I compare the value with a zero made by `PyLong_FromLong(0)`, using `PyObject_RichCompareBool` with `Py_LT`. A result below zero raises `py::error_already_set`, and only a result of 1 counts as negative. This works on any version.

The tests should cover the edge exactly. The least i72, -(1 << 71), must encode as eight zero bytes followed by 0x80. A wrong sign would overcount its bits and refuse it, or write something else. Among the refusals, `lambda: -1` returning `->u72` must give "does not fit u72.". The existing cases, i72 -(1 << 71) - 1 and u72 1 << 72, still need to be refused as before. The fuzzer's hostile typed results, which include -1 and -(2**129), should exercise the same path across many kinds.